The fuzz harness makes a per-process scratch folder under /dev/shm or /tmp and never deletes it. Every fuzzing run therefore leaves a folder and its files behind, and these pile up and fill memory-backed storage over long or repeated campaigns. The folder and its contents should be removed when the process exits normally.

Right now ScratchFolder builds a pattern in a std::string and has mkdtemp fill it in. It keeps the result in a function-local static and never removes the folder. The natural fix is an atexit handler that recursively deletes the folder. But a handler registered from inside that static's initializer runs after the static is destroyed. Handlers and static destructors unwind in reverse order, so the string would already be gone when the handler reads it. So I keep the path in plain char storage with no destructor, an inline scratchPath buffer of 64 bytes. I build the pattern there with snprintf, run mkdtemp on it in place, and have a captureless lambda passed to std::atexit read it. A captureless lambda is needed anyway, because atexit takes a plain function pointer. The returned std::string is just a copy.

For removal I use std::filesystem::remove_all with an error_code, so a failure during teardown stays quiet and does not throw. That needs the filesystem header. Abnormal exits such as crashes or abort still leave the folder, which is acceptable. The longest pattern, /dev/shm/svgflt-fuzz-XXXXXX, fits easily in 64 bytes. A test should check that the folder exists while the process runs and is gone after a normal exit.